The physics window source still uses bare local includes. Its code sits in the global namespace, while the core types it uses, such as ReportPages, now live in `conditions` and `foundation` and have renamed accessors. The file should build against the reorganised headers. It should use the project-rooted include path, sit in the `conditions` namespace like the other UI windows, and call the renamed members. Until then it fails to compile.

Right now TfrmPhysics.cpp includes its own header as "TfrmPhysics.h" and defines every member at global scope. Inside, it has only using-declarations for conditions::TankFigures and TankInputs. ReportPages has been moved into `conditions`, its constructor now takes foundation::TPluginDir and foundation::TLevelLog, and LastError has become lastError. So rebuildReports no longer compiles. The same goes for showFigures, which reads f->ShownUnit from a TankFigure. I take it that field is now shownUnit, alongside the other member renames, but I should check the TankFigure header to be sure.

I'll copy what TfrmWater and TfrmMonitor already do. That means the include "conditions/ui/TfrmPhysics.h", `using namespace foundation;` and `using namespace platform;`, and then the whole file wrapped in `namespace conditions { ... }` so the definitions line up with the header's declarations. I could qualify every name by hand instead, but that would drift from the sibling windows. The existing `using conditions::...` lines become redundant but harmless, so I'll leave them. ViewFrame::closeEvent still resolves, assuming ViewFrame is reachable from inside `conditions`. I should also confirm that TfrmPhysics.h itself declares the class in `conditions`, or the definitions won't match. For testing, building the UI target is the main check. The existing report tests already pin lastError's "No Aquariums found" message.